Transcript export currently ignores which words the user deleted from the highlights, so cut filler like "um" appears as if it were kept. The export should mark deleted words in brackets ("[um]") by default, or optionally leave them out, so the transcript matches the edit.

Today exportTranscript builds the spoken words from project().words and project().cameraSegments and writes them straight to JSON or text. The project's deletedWords stretches never reach it, so the transcript shows every word as spoken, no matter what the user cut. The view model already tracks deletions through setWordsDeleted and skipDeletedWordAt. What it lacks is a per-session choice of how the export should show those words. I'll add a transcriptDeletedWords_ member of the new DeletedWordsShown type to this header. It defaults to marked so nothing is silently dropped. A getter and setter let the UI switch it to leftOut.

The filtering goes in a free function next to spokenWords, not in the view model, so it can be tested without Qt. I'll decide whether a word is deleted by its midpoint lying in a half-open range, which tolerates boundaries that don't line up exactly. The test should cover marked versus left out, a deleted range that only covers a word's middle, and no ranges leaving the words unchanged.